The launcher benchmark's module report is unreliable in two ways. Module names are turned into narrow text by copying each wide character into a byte, so any name outside ASCII prints as garbage. This matters most in the JSON output, which other tools read. Worse, when the loaded modules of the launcher or the reference cannot be read, the "no extra modules" target is still judged. It can come out as met when nothing was checked. Names should print correctly. An unreadable module list should be reported as unchecked, in both the text and the JSON output, not as a pass or a fail.

Today Measure prints module names through a local Narrow helper. It builds a std::string from the wide string's iterators, so each wchar_t is cut down to one char. For plain ASCII names that works. Anything beyond ASCII loses its high bits and the output stops being valid UTF-8. That breaks the JSON mode in particular, since a consumer expects UTF-8. Another header the project shares already gains a Utf8 helper built on WideCharToMultiByte with CP_UTF8, meant for printf and GoogleTest text. So I'll drop Narrow and call Utf8 at all three print sites: the JSON candidate module arrays, the list of tarnel.exe modules, and the list of extra modules. An empty wide string converts to an empty string, because the size query returns 0. Keeping a second private conversion here would only drift from the shared one.

The second problem is quieter. Modules(pid) walks a snapshot of another process, probably a toolhelp snapshot. That can be refused, and then it returns an empty set. The target check only computes `extra` as tarnel's modules missing from the reference's. If tarnel's list is empty, `extra` is empty and the target reads "met" without anything being checked. If only the reference's list is empty, every tarnel module counts as extra and the target reads "MISSED". Neither result tells the truth. An empty list can't be a real answer, because every Windows process has at least ntdll and kernel32 loaded. So emptiness is a safe signal that reading failed.

I'll add a modulesRead flag, true only when both lists are non-empty. I considered having Modules return an optional or an error code instead. That would mean threading a new type through the candidate records that `candidates[i].modules` already relies on. Inferring the failure from the empty set needs no change outside this function's use of the data. A comment will explain why emptiness means failure.

Both output modes have to honour the flag. In the JSON targets object, `no_extra_modules` becomes `null` when the lists could not be read, and stays `true` or `false` otherwise. null is the natural JSON value for "unknown", and a reader can tell it apart from a verdict. The text report prints "could not check (no module list could be read)" in place of "met" or "MISSED:". The other three targets (start, peak working set, size against the 100 KiB budget) are untouched, and the process still returns 0 either way.

A test should pin down a few things. A module name containing a non-ASCII character has to come out as the correct UTF-8 bytes. A plain ASCII name must print exactly as before. With an empty module list on either side, the JSON must contain `"no_extra_modules": null` and the text must say the check could not be run, rather than met or missed. With both lists present, the true and false outcomes must still follow whether `extra` is empty.